Saving the recovery document and taking the store backup each save a copy of the page view's document using the same save-and-restore sequence. The two copies can drift apart. I want one shared behaviour for both: write the whole document with annotations kept as items, then leave the view's own save settings as they were, even when the save throws.

Right now saveRecoveryDocument records the view's saveFileName, annotationOption and saveAppend. It then points the view at the image with option 1 and append 0, calls save, and puts the three settings back on both the normal path and the exception path. The StoreRollback constructor does the same dance inline, with its own member copies of the annotation option and save file name and a local copy of saveAppend. Repeating it means a fix to one copy, such as restoring on throw, can be missed in the other.

I'll move the sequence into a saveDocumentCopy(view, file) helper next to StoreRollback. It restores through one lambda on both paths and rethrows. Its declaration goes in the shared header, so this file needs the storework include. The recovery function keeps removing the stale .part files first and writing the index after. StoreRollback still has to set m_released before rethrowing. A test should check that all three settings are unchanged after a successful save and after a throwing one.